Scaling a decoded frame into the caller's 0xffRRGGBB buffer can write past the end of each destination row. libswscale stores whole SIMD blocks, so when the destination width is not a multiple of the block size it touches bytes beyond the requested width. Those bytes belong to the caller, and on the last row they may lie past the end of the buffer. The scaler should write exactly the requested width × height pixels into the caller's buffer, and nothing more.

Right now FrameScaler::scale passes the caller's pixels pointer straight to sws_scale as the only destination plane, with a linesize of stride * 4. libswscale's vectorised output paths store whole blocks. When the width is not a multiple of the block, a row's tail spills into whatever follows it: the next row's start, padding the caller did not mean to give up, or memory past the buffer on the final row. Nothing in the interface tells callers they must over-allocate, and they should not have to.

My plan is to have libswscale write into a picture the scaler owns. I'll allocate it with av_frame_get_buffer and alignment 0, so FFmpeg picks the alignment and linesize for the SIMD this CPU supports and pads the buffer. Then I copy width * 4 bytes per row into pixels at the caller's stride. The picture gets cached in a padded_ member next to the cached SwsContext. It is reused while the width and height stay the same and is reallocated when they change. Another option is to round the caller's stride up and require padding, but that pushes the problem onto every caller and does nothing for the last row. Hand-computing an aligned buffer would mean guessing the alignment FFmpeg needs.

The header needs the new member and the new method, and its comment should say why the extra copy exists. Failed allocation returns false. The row offsets use size_t and ptrdiff_t so large pictures don't overflow int. A test should scale to an odd width into a buffer with guard bytes after each row and after the last one, then check that the guards are untouched and the pixels are correct.